Closing a sheet with many rows spends more time than it should building the cell area. Today every ROW entry of the sheet is first gathered into one large list and only then cut into blocks, and each ROW and DBCELL record is grown a field at a time. For large sheets this costs memory and time at close. The sheet's close should build the row blocks with less memory and copying. The bytes written must stay exactly as they are: the same ROW records, blocks, DBCELL records, positions and bounds, including for empty sheets.

Right now `build_cell_area` calls `collect_rows`, which walks the sheet's rows through `for_each_row`. It interleaves the row settings that need their own ROW record and appends the settings left after the last row with cells. Every `RowEntry` goes into one vector, reserved to roughly `last_row() + 1` plus the number of settings. After that, `build_cell_area` reads the first and last row and the column bounds from that vector and cuts it into spans of `kRowsPerBlock`. For each span it appends ROW records with `put_u16` and builds a DBCELL record the same way. So the whole row list exists at once even though each block only ever needs its own rows.

Blocks are independent of each other, so I can build them as the rows arrive. I'll turn `collect_rows` into a template `visit_rows` that hands each entry to a callback, keeping the same order and the same marking of settings as `written`. In `build_cell_area` the callback updates `first_row`, `row_end` and the column bounds as it goes. It puts the entry into a fixed `std::array` of `kRowsPerBlock` entries and flushes a block when the array is full. Whatever remains is flushed at the end. The entries hold only row fields and spans into the cell storage, so copying them into the array costs little. A full vector of entries gives no help with the bounds, because running min and max work just as well.

For the records themselves, I'll size the buffer once and then store each field at its offset with `store_u16` and `store_u32`, instead of growing through `put_u16`. That's the reason for `store_row_record`, which writes the 4-byte header and 16-byte body, 20 bytes in all. `block.rows` is resized to `kRowRecordSize * count`, so I need to confirm that `kRowRecordSize` is 20. I also need to confirm that the store helpers exist in `le_bytes.h` with the pointer-and-value form I'm assuming. The DBCELL record is 8 bytes plus 2 per row. Its offsets go to `8 + 2 * i`, and it still writes 0 for an offset of 65536 or more.

The edge cases deserve care. For an empty sheet the old code returned a default `CellArea`. Now I set `first_column` to `UINT16_MAX` before visiting, so I have to put it back to 0 when nothing arrived. I use `row_end == 0` as the sign that no row has arrived yet. That works because any visited row makes `row_end` at least 1. The same test picks out the first entry for `first_row`. A sheet whose entry count is an exact multiple of the block size must not end up with an empty trailing block, and the `count > 0` check guards that. `count` is reset inside `add_block`. The reserve for `blocks` is only an estimate from `last_row()`. Settings past the last row with cells can exceed it, and the vector just grows. I should check what `last_row()` returns for an empty sheet, probably -1, so the estimate can't turn into something huge.

The `dbcell_positions` and `byte_total` bookkeeping in the block builder stays as it is. It's only moved inside the lambda, so blocks are still appended in row order. Nothing outside this function should need to change, because `build_cell_area` keeps the same signature and result type.

A test should pin the output down byte for byte. I'd cover a sheet with rows spread over several blocks, including an exact multiple of the block size. I'd add hidden or resized rows both between cell rows and after the last one, and a sheet with only settings. There should also be an empty sheet, with its bounds all zero and no blocks. The DBCELL offsets and sizes, and the first and last row and column bounds, should match what the old collect-then-split path produced.